A late answer is sometimes reported for a request that was never answered late: if a sensor's reply to an earlier ask of the same request is still remembered, it is taken as the late answer when that request later goes unanswered. A request's late answer should come only from bytes heard after that request was sent, and reopening the line should drop every pending request.

Today every unanswered request shares one buffer, m_heard, in which hear() keeps the last kHeardKept non-answer bytes while any request is pending, and each request is scanned against it. That buffer holds bytes from before a request was sent. In the failing case, unit 1 goes unanswered, then unit 3 answers normally. Its reply probably lands in m_heard because unit 1 is still pending. Unit 3 then goes unanswered on a later ask, and the next stray byte makes scanReply find that old reply for it. Removing the consumed bytes after a match does not help, because the bad match comes first.

I will give each Unanswered its own heard buffer. The buffer starts with the last try's received bytes, capped by kHeardKept, so an answer that began arriving in that try is still found. hear() appends the new bytes to every pending buffer. An open() that succeeds clears m_unanswered, since after another baud or a new gateway connection no answer to an old request can arrive. A test should pin the exact sequence above and check that takeLateAnswer() returns nothing.